When the router replaces its whole stack, the observer that guards against an empty route list drops the wrong entries. The new pages are announced before the old ones are removed, so the observer removes the pages that were just pushed. It can then see an empty list that isn't really empty and wrongly react. Pops and removals should remove the actual page that left.

Right now `didPop` and `didRemove` ignore the location they are given and call `dropLast`. That helper removes the last entry in `routes_` and, if the list is then empty, schedules a zero-delay `QTimer::singleShot` on the router, guarded by a `QPointer`. This works as long as removals always hit the top of the stack. A stack replacement breaks that. The new pages are appended via `didPush` first, and then the old pages arrive through `didRemove`. Each removal strips a freshly pushed location, and the old ones are left behind. The tracked list no longer matches the real stack, and the empty-stack fallback can fire at the wrong time.

I'll rename the helper to `drop` and give it the location. It finds the location with `lastIndexOf`, so duplicates resolve to the most recent entry, and removes that index. If the location isn't tracked, it returns without doing anything, just as an empty list returned before. The empty check and the deferred timer stay as they are. The header declaration changes to match. A test should replace a stack and confirm that `routes()` holds exactly the new pages, with no timer scheduled. It should also check that popping the last real page still triggers the fallback.